When a DuckDB extension file is installed but damaged, extension installation reports it as "already installed" and leaves it alone, and DuckDB later fails to load it. An installed extension that DuckDB cannot load should be installed again, and the outcome should say whether that repair worked.

Right now `install_statement` in this header only produces "INSTALL <name>", with "FROM '<repository>'" added when a local repository is given. The engine plugin code treats any extension that `duckdb_extensions()` marks as installed as "already_installed". DuckDB marks a file as installed just because the file exists. Only a LOAD actually reads it, so a truncated or corrupt file is never replaced. A plain INSTALL over it probably does nothing, because DuckDB already sees the extension as present. The fix needs FORCE INSTALL.

I'm adding an `InstallMode` parameter with a default of `Missing`, so existing callers and the current tests keep their output. An `Again` mode emits "FORCE INSTALL". Using an enum rather than a bool keeps the call sites readable. The repository suffix still applies in both modes, so a damaged file can be replaced from the wheel repository as well. The plugin side will check installed extensions with a LOAD on a separate in-memory database. It will repair any that fail and report "damaged_reinstalled" or "damaged". A test should check that `Again` together with a repository gives "FORCE INSTALL delta FROM '/x'".